Saving a declaration's boxes mends rows the load left out or loaded with a refused value, but it finds them by rowid alone. If an assistant rewrote those rows in between, a save can delete or overwrite a different row. Only rows still exactly as loaded should be mended.

Today `CasillasGuardadas` keeps just the rowid for each row left out (`fuera`) and a `FilaGuardada` for each refused one (`rehusadas`). `EnmiendaFilasDet` deletes by the key condition plus `rowid=?`. Between the load and the save, something else can remove a box row and add another, and SQLite may give the new row the freed rowid. The save would then delete that new row, and for a refused one write the old loaded value over it.

I will keep the whole stored row, its rowid under `kFilaGuardada`, and give each refused entry the loaded form beside it. The delete then also requires `casilla`, `i_valor`, `idcasilla` and `cNumero` to match. I use `IS` there so that NULLs compare. `Borra` has to return the count it deleted, so that `borra` can report whether exactly one row went. A refused row should probably be written again only when that happens. A test should reuse a mended row's rowid for a different row and check that the save leaves it alone, while an untouched row is still mended.